Character search and the field search's pattern match put LIKE straight onto numeric and date fields. Servers have no LIKE on numbers, so searches that touch those fields fail. A pattern should match the value's text for every non-binary field type.

Right now charSearch builds one group per usable field and writes each term as the quoted field name followed by LIKE ?. fieldSearch does the same when the operand after a field is a quoted literal. Text fields are fine, but numeric and date columns end up with LIKE applied to a non-text type, and the server rejects that. The fix is to cast those fields to text first. I'll wrap non-text fields in CAST(... AS VARCHAR(255)) and leave text fields bare, so queries over plain text columns stay exactly as they are today. I'll put that choice in one small helper, keyed on isTextType, so both call sites share it.

Binary fields are already refused before this point, with the messages "バイナリデータ は検索できない" and "バイナリフィールドしかない". The NOT prefix and the AND/OR joins stay unchanged. In the test fixture, field B is non-text, so the expected charSearch text needs CAST on both of B's LIKE terms while A and C"x stay bare. That pins down both the cast and the identifier quoting inside it. A fieldSearch case on a numeric field would also be worth adding.